When one of the game windows stops answering, Corvalink hangs with it. Arranging or swapping the games stalls on every game that does not answer, and minimising, restoring, bringing to front or putting games back at their remembered places can block the tray outright. The tray icon and its menu then stop responding. A hung game should hold up nothing: every window command should return at once, the tray should stay usable, and the log should name the game that does not answer. Once that game answers again, it should take the place or state it was given.

Today PutIntoCell first pings the game with SendMessageTimeoutW and WM_NULL, using SMTO_ABORTIFHUNG and kAnswerTimeoutMs of 1000 ms. If the game does not answer, it gives up and returns false, and the game stays where it was. If it answers, PutIntoCell restores it when it is minimised or maximised, calls SetWindowPos, reads the rectangle back and, if the window kept another size, centres it in the cell with FitIntoCell. That design has two faults. Arrange can wait up to a second for each game before moving on. Worse, the ping only proves the game answered a moment ago. SetWindowPos, ShowWindow and BringWindowToTop on another process's window send messages to it and can wait on it, so a game that hangs between the ping and the move still blocks the tray thread. MinimizeGames, RestoreGames, PutGameAtPlace and BringGameToFront make the same kind of direct calls with no check at all.

So the fix is not a better ping or a shorter timeout. It is to stop calling into game windows synchronously from the tray thread. I want one small module, window_moves.h, that every game window operation goes through: MoveGameWindow, MoveGameWindowIntoCell, MinimizeGameWindow, RestoreGameWindow and RaiseGameWindow. Each one issues its request without waiting on the game. The moves also take a `who` string, QuickLoginEntry::QuickLoginCaption of the entry, so the module can log that a named game "does not answer" and later that it "answers again and has taken its place". The centring of a window that refuses the cell size can no longer be checked straight after the move. It has to happen once the window has actually taken the new place, so that follow-up belongs in the module too. With nothing waiting, PutIntoCell returns void and just forwards the game, cell, work area and caption, so it now needs the whole RunningGame and not just the HWND.

That affects SwapWithMainGame. It used to move the old main game only if the front game answered. Now both moves are fire-and-forget, so I issue both. To get each RunningGame I look the window up in `games` with find_if and dereference the result. That is only sound if both front and g_mainGame are in the list. The earlier part of SwapWithMainGame probably already checks this before swapping, but it still needs a look, because dereferencing end() would be undefined.

Elsewhere, PutGameAtPlace gains a `who` parameter, and its callers pass the caption: PutGamesAtRememberedPlaces here and TakeCareOfGameWindow. MinimizeGames, RestoreGames and BringGameToFront switch to the new calls. SetForegroundWindow stays as it is.

The test should suspend every thread of a logged-in game's process. While it is suspended, the test picks minimise and then grid arrangement from the tray. After each command it checks that the tray window answers a WM_NULL within a second, and after both it checks that the log names the game as not answering. Then it resumes the game. The single window should end up not iconic and filling the work area, and the log should record that it answered again and took its place. That checks both that nothing blocks and that the queued moves still land.